Every file format the main window supports (TXT, BIN, INF, REG) is wired in by hand. Each has its own load and save command on the window core, its own exported dialog filter string, and its own hard-coded "File" menu entries. Adding or changing a format means editing several places that must stay in step. The per-format logic also lives in the window instead of with the format. I want each format described once and the File menu, file dialogs and loading/saving all driven from that description. The menu order and labels users see must stay the same.

Today `MainWindowCore` declares eight commands: `LoadTxtFile`, `SaveTxtFile`, `LoadBinFile`, `SaveBinFile`, `LoadInfFile`, `GenerateInfFile`, `LoadRegFile` and `GenerateRegFile`. Each repeats the same steps: `ConfirmDiscard` before a load, then `AskOpen` or `AskSave` with a hard-coded extension and one of the exported `kTxtFilter`…`kRegFilter` strings, then a format-specific loader or `SaveToFile` with a matching `SourceKind`. The only real differences are small. The INF save refuses when `image.BlockCount() == 0`, and the INF and REG saves need extra inputs: a date from the clock, and a chosen display value with its registry path. The Qt window then lists all eight commands again with literal labels and separators.

I'll replace the eight commands with `LoadFile(SourceKind)` and `SaveFile(SourceKind)`. These look the format up in a table from `storage/FileFormat.h`, which gives the default extension, the filter, the menu labels and a `needsBlocks` flag. If the lookup returns null, both commands simply return. A load still asks `ConfirmDiscard` before the open dialog. The save's block-count check now applies to any format that sets `needsBlocks`. The filters, `AskOpen`/`AskSave` and the public `SaveToFile` go away. Encoding and decoding move behind the format entry, which the app-side image-file helpers wrap. I'm replacing `SetConnectedDisplaySource` with a const `ConnectedDisplayDetails` helper and adding a const `RegistryDetails` helper, both returning `SourceDetails`. Probably this is so the details can be passed into a load rather than set afterwards. How the REG save gets its chosen value and the INF save gets its date still needs checking in the new helpers.

The window builds the File menu by looping over `FileFormats()`, with a separator between formats. The table's order and label text must therefore reproduce the old menu exactly. The fuzz support no longer needs its memfd-backed `MemoryFile`, because it can decode contents straight from a string. Tests should pin down:
- the menu entries and their order;
- the `needsBlocks` refusal message;
- round trips through `EncodeImage` and each format's decode.